The charge keypad dialog (Tfrmtakhdlv) still exposes its confirm and percent actions under opaque names, BitBtn7Click and btndarsadClick, which come from button names. Callers and readers cannot tell what they do. They should carry names that describe the action, with unchanged behaviour.

In this header, Tfrmtakhdlv declares BitBtn7Click as the confirm routine. It returns true when the amount is taken, and it stores the amount when lines were given. It also declares btndarsadClick, which turns the typed percentage of the slip total into the amount. The class comment also refers to BitBtn7Click. These names describe a button, not the work. The quantity dialog Tfrmtedad has the same BitBtn7Click name for a different action, so a search for it finds two unrelated routines.

I'll rename them confirmAmount and applyPercent and update the class comment to match. Signatures and behaviour stay the same. The implementation file has to follow: the constructor's connections for the percent button and confirmRequested, and the eventFilter branch for the percent key. Tfrmtedad gets confirmQuantity in the same sweep. Any other caller of the old names needs a search. A compile is the main check. An existing test of an unreadable number or of the percent key should pass with only the names updated.